The test that checks the app tells the server it is starting before it tells it to stop still passes when no start request was ever made. It should fail in that case and check the order against one consistent record of requests.

Right now the check compares `paths().indexOf("/api/client/start")` with `paths().indexOf("/api/client/stop")`. If start never arrived, its index is -1. After the wait, stop has probably been seen, so its index is zero or more. That makes -1 < stop true, and the ordering check passes even when the start call is missing. The check also calls `paths()` twice, so the two lookups can read different snapshots while the app keeps sending requests.

I take one `QByteArrayList` copy, find start in it, and require that start is at least 0 and comes before stop in that same list. If stop is absent, its -1 makes the comparison fail, which is also correct. I could have added a separate contains check. But one snapshot with an explicit lower bound covers both problems in a single assertion. The later checks on `vpn_expected_connected` and the pid directory stay as they are.